The crash-sweep tests can already check that a stopped installation ends up as either the old tree or the new one. Other work that can be cut off part-way needs the same check, for example taking a directory out of the launcher's lists or writing the installation record. Today each sweep has to repeat that stepping loop by hand. I want one reusable sweep that can stop any such work at each step in turn. After every stop, recovery must leave a view of the state either exactly as before or exactly as after, with nothing left behind. The sweep should also report how many stops rolled back and how many stood, so it can be shown to cover both outcomes.

The fixture already compares a recovered tree against both the old and the installed tree and reports when it matches neither. It also has `expectNothingLeft` and `recover_stopped_installations`. What it lacks is a sweep that does not assume an installation. So I am writing a template, `sweepBeforeOrAfter`, that takes three callables. `prepare()` resets the scene each round. `stop(k)` runs the work and returns true if it stopped at operation k. `view()` returns the part of the state that matters as a map. I pass callables rather than a fixed tree snapshot because the state to judge may be a narrower view of the files than the whole tree, and only the caller knows which one.

The loop counts k from 1. When `stop(k)` reports that the work finished, the view must equal `after`, and the loop ends. Otherwise I run recovery and classify the result as rolled back when it matches `before`. If it matches neither map, the failure message shows its differences from `before`. I also check that nothing is left behind. The loop bails on a fatal failure in `prepare`, or on any failure, so it does not go on stopping the work after something has failed. At the end it prints the number of stops and the two tallies with printf, which is why I need cstdio. It then expects more than five rollbacks and at least one stood result, so a sweep whose stops never land inside the work shows up as a failure.